The test comments cite their reference values as coming from "the issue" (sometimes with a code such as S1-05). That points at a tracker entry which a reader of the source has no access to. The comments should name the source as self-contained worked examples, so each test explains itself without that tracker.

The orifice test file has two comments that mention "the issue". One describes the ideal gas behind RhoGas: norm density 1.293 kg/Nm³, Z = 1, at 20 °C and 500 kPa. The other sits above the ReferenceCases test and says the values come from "the issue (S1-05)". A reader of the source cannot follow that reference. I want both comments to say the values come from the worked examples and to drop the S1-05 tag. The digits, constants and tests stay exactly as they are. Only the wording of the comments changes.

The same phrase appears in the other test files: water-steam density, frequency check, isentropic exponent, the minimum-flow notes and the flow tests; the solver header instead says "the values". I'm changing them all at once so the suite uses one name for its reference source. I'm not rewriting the formulas or the python3-iapws and python3-fluids confirmations. Nothing changes in behaviour, so no new test is needed. I should still search the tree for any remaining "of the issue" or S1-05 mentions.